The download's wait for the server's response does not keep to its stated limit when the server redirects. Every hop in a redirect chain gets a fresh full timeout, so a slow chain can keep the user waiting several times longer than the "等待服务器响应超时" message claims before it gives up. The whole chain, from the first request to the final answer's headers, should share one limit. The wait should also not end noticeably before that limit. The user should get the wait the message reports, neither longer nor shorter.

In Transfer, the loop that follows redirects by hand builds a ReplyWait for each hop with ReplyWait::Until::Headers and the constant HttpTimeoutMs. Each hop therefore restarts the clock. A server that answers each redirect just under the limit can stretch the total wait to roughly the number of allowed redirects times HttpTimeoutMs. The failure text still reports only HttpTimeoutMs / 1000 seconds. From the user's side these hops are one request, so the limit belongs to the chain as a whole and not to each reply.

I plan to take a single deadline on a steady clock just before the loop, now plus HttpTimeoutMs. Each hop then gets only what remains of it. I am using std::chrono::steady_clock because wall-clock changes must not stretch or shrink the wait. ReplyWait takes an int of milliseconds, so a small helper converts the time left. It rounds up with std::chrono::ceil so a fraction of a millisecond is never dropped, and clamps at zero so a deadline already passed does not produce a negative interval. I still need to check how ReplyWait and QTimer treat a zero interval. Most likely the timer fires on the next event-loop pass and the hop fails with the same message, which is the outcome I want. A per-hop limit that counts down only for redirects would duplicate state inside the loop. One deadline outside it is simpler.

The second issue is the shared QTimer. Its default coarse type may fire somewhat early, which would cut the user's wait short, most visibly on a small remaining slice. I will set it to Qt::PreciseTimer once, where the timer is created. That timer probably also serves the later body waits, so those get precise timing as well, which fits the same reasoning. The message text stays as it is, since it now describes the real total.

A test should use a server that sends a chain of redirects, each slow enough that the sum exceeds HttpTimeoutMs while every single hop is under it. The test should assert that the transfer fails with the timeout message after about HttpTimeoutMs in total and not later. A single direct reply that arrives just before the limit should still succeed.